Skins that declare TsuiDrawGrid, TsuiStringGrid, TsuiEdit, TsuiListView, TsuiTreeView or TsuiCheckListBox cannot be loaded today, because the registry of sui controls has no entry for these class names. Skin files use those exact names, so they must resolve when a skin is read. The flat-bordered controls also need their plain border band to be drawn correctly.

Right now RegisterSuiControls registers only a handful of classes, such as the combo boxes, the font combos and TsuiColorBox, each under a string name that matches its class. A skin that names a grid or one of the flat-bordered native controls therefore has nothing to resolve against. The classes live in suigrid.h and suibordered.h, so I include both headers and register each class under its own name, following the pattern of the existing calls. The names must match the skin files exactly, since lookup is by string.

The bordered controls depend on the TNativeControl border. Setting contents margins on a QFrame does not work for scroll areas, which place the viewport and scroll bars inside the frame only. So when the style is not bsSingle and the band is non-zero, ApplyBorder should draw a plain Box frame with line width equal to the band. ApplyLook sets WindowText to the control colour so that the band matches the control. TAlignment probably moves to the panel header so that it is defined only once, and TMemo has to follow it there. A test should load each new class by name and check that a zero band results in NoFrame.